Logos and splash pictures can be added as JPEG as well as bitmap files. However, when the wizard reads a stored picture back from the store, anything that is not a bitmap comes back empty, so a stored JPEG never shows.

Separately, each step frame's bold caption only becomes bold once the step is initialised, not when the frame is built. Several step frames also carry their own copies of the same small "create a named control" helpers.

Stored JPEGs should display. Captions should be bold from construction. The step frames should share one way of building named controls.

`StoredBitmap` currently fetches the bytes with `StoreFileContent` and feeds them to `QImage::loadFromData` with the format forced to "BMP". Yet `LoadBitmapOrJpeg` accepts ".jpg" and ".jpeg", so a JPEG the author picked can sit in the store and still decode to nothing. I plan to look the file up with `FindStoreFile` and hand its content and path to `ReadPicture`, which picks the decoder by the name's extension. A missing file returns an empty `QImage`. An `EPictureError` from an unreadable file is caught and also turns into an empty picture, which keeps the documented "empty when there is none or it cannot be read" contract. The header comment needs updating to say the picture is read by extension.

The caption bolding lives in `InitStep`, which does a `findChild` for "lblCaption". That ties the styling to initialisation rather than construction, and it silently does nothing when no such label exists. Instead, I'll add a shared builder that creates the "lblCaption" label already bold, so frames call it in their constructors and `InitStep` only keeps the owner. To build it, and to replace the per-file `Radio`, `Group` and `CheckBox` helpers plus hand-written `new` followed by `setObjectName` pairs, I'll use one template parameterised on the control class. That beats keeping a separate helper per control type in each file. Callers pass string literals that convert implicitly to `QString`; I should confirm nothing in the build disables that conversion. `StepIndexOfClass` looks unused; I still need to check for callers before dropping it.

Tests should cover three things. First, a stored .jpg and a stored .bmp both come back non-null, while a missing or corrupt entry comes back empty. Second, a freshly constructed step's "lblCaption" is bold before `InitStep` runs. Third, the controls built this way keep their object names and parents, such as the radio buttons inside "grpProtectType".